The Manual Entry group box and the File Import and List Export groups in the main window each place their children with bare window coordinates typed in place. Each then subtracts the group's own origin, and the manual entry group needs its caller to pass that origin in. The same layout numbers end up spread across files and can drift apart. I want every child placed from one shared description of the window layout, with unchanged on-screen geometry. The manual entry group's signals should also take lowercase names like the rest of the Qt-style API.

Right now ManualEntryGroup takes a QPoint origin in its constructor, and MainWindow builds it from kManualEntry.left and kManualEntry.topFor(kHeight). A local Place helper subtracts that origin from hard-coded window coordinates. The RA label is at 28, 499, the RA field at 53, 497, the Dec label at 166, the Dec field at 199, the Enter button at 323, and the mask box at 415, 498. The field widths 101 and 112 are repeated as literals in the growth arithmetic. The label room is worked out as 53 − 28 and 199 − 166. MainWindow has its own Child template and a LayoutChooser that takes a QRect with the same kind of subtraction written inline, such as 322 − 258 and 202 − 173. So the window layout table only knows about the groups, while every child's position lives next to whichever code happens to build it.

The cause is that the layout description stops one level too high. The fix I want is to describe each child in the shared window_layout table as a Placement in window coordinates, with one helper that places a widget inside a given group. ManualEntryGroup can then drop the origin parameter entirely, and its constructor becomes explicit since it now takes a single required argument. I could keep passing an origin and just replace the literals with constants. But then the caller would still have to compute the group's top the same way the layout does, and the manual entry group would stay shaped differently from the import and export groups. Putting the subtraction in one shared helper removes that duplication for all three groups.

The manual entry group has one wrinkle: its fields are sized to the font, and whatever sits to their right shifts by the growth. A small local function can take a table Placement, move it right by some amount, and set its width. The RA label and field shift by 0, the Dec label and field by decShift, and the Enter button and mask box by growth, keeping their table widths. The label room becomes the field's left minus the label's left. For the Dec label that difference is taken unshifted, which is correct because the label and field move together. The growth arithmetic should read the field widths from kRAField and kDecField instead of 101 and 112.

The edge I need to watch is the vertical placement. The old origin used topFor(kHeight), so I need to check that the group-placing helper computes the group's top the same way. If it does not, every child would be offset. The child rows also differ slightly in top and height: the labels sit at 499 with height 20, the fields at 497 with height 22, and the mask box at 498. The table entries must carry those exact values. Otherwise the group will look subtly different even though nothing was meant to move.

While I am changing the group's interface, I am renaming the Enter and Refused signals to entered and refused. Enter also collides in spirit with the button and the key. Every connect site, probably in MainWindow::connectHandlers alongside the EpochSelector connections being touched there, has to use the new names. The emit in enterPair and the one in eventFilter change with them. LayoutChooser loses its geometry parameter, because placement happens through the same helper.

A test should construct the group and check each child's geometry relative to the group against the old literal values, for a font where growth is zero and for one where the fields grow. In the second case, the Dec controls should move by decShift and the Enter button and mask box by growth. It should also check that pressing Enter with valid text emits entered with both field texts, and that Return with an unreadable field emits refused. The import and export children should keep their former rectangles.